The shared test visual in the draw-world fixture is becoming a two-corner unit box instead of a one-point visual. The mip-tree distance test relies on a point visual that gives the node no size. It needs to keep testing what it was written for once the fixture's visual has a size.

Right now BuiltMipTreeDrawsTheLevelOfItsDistance builds a CPlugTreeVisualMip whose three levels, at 10, 20 and 30, all reuse m_Visual from SDrawWorld. The test's own comment says the point visuals give the node no size, and its expectations follow from that. I'm changing the fixture so m_Visual carries two vertices at (-1,-1,-1) and (1,1,1), because a solid gives its tree the visual's box and the other tests want that box to be the unit box. Once that lands, this test would quietly read a node with extent, and the level it draws could move.

Rather than reworking the expectations around a sized box, I'll give the test its own CPlugVisualVertexs. It gets one vertex at the origin, the same normal and colour, and a call to UpdateBBox. Each mip level points at it. That keeps the test pinned to what it was meant to check, which is that the drawn level is picked by distance alone. The remaining tests should still be checked against the new unit box.